Several test and support sources no longer match what the project's code formatter produces. Multi-line string arguments, long lines and chained ternaries are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the out-of-memory test `ParamsSetupCountsWhatTheHostAdded`, `Load` is called with adjacent string literals. They are hand-aligned right after the opening parenthesis. The formatter prefers to break after `Load(` and indent the literals as a continuation. Other files drift the same way: string literals are split or joined differently, and long `EXPECT_EQ` lines, nested ternaries and test-case initialisers sit on one line. I could loosen the formatter settings to accept the current layout. I would rather keep the configuration as the single source of truth and bring every file in line with it, so I run the formatter across the affected sources and do not hand-edit them.

The script text must stay byte-identical. Adjacent literals concatenate to the same string however they are wrapped, so the script handed to `Load` and the expected values do not change. Only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.